The saved-sort-result reader and loader are not wrapped the way the project's formatter now lays code out. Running the formatter rewraps them, so the files fail a format check and pick up noise in unrelated edits. Bring this file in line, with no change in behaviour.

Today the out-of-range error in ResultReader breaks its message after path_. LoadSortResult's definition breaks its parameter list after programDir. Both wraps were probably chosen for a narrower line limit. The formatter now fills each line further, so it wants " holds " on the first line of the message and PieceStore& pieces on the first line of the signature. I am rewrapping to exactly what the formatter produces. I will not add formatter-off comments or pick my own wrap points, because either would drift again the next time the tool runs.

The declaration of LoadSortResult in its header needs the same rewrap so the two still read alike. The test files get formatter rewraps too. The one thing to watch is the Damaged message. Moving a break between concatenated pieces must not alter any literal, so " holds " stays whole and the spacing around text is unchanged. The existing tests should pass as they are, and any test that checks the out-of-range message text should still match exactly.